Prefix checks in the download code still go through the project's tx::HasPrefix helper, while the standard library has covered this since C++20. Across the codebase we want one idiom, the standard starts_with/ends_with. That means less helper surface and easier reading, with identical behavior.

In this file, two places test string prefixes with tx::HasPrefix. The first is validatorOf. It rejects weak entity tags beginning with "W/", so If-Range falls back to the modification date. The second is OnHeader. It spots a status line beginning with "HTTP/" so it can reset hasLocation, etag and lastModified for each response of a redirect chain. One operand is a std::string and the other a std::string_view. Both types have starts_with built in, so I can call it directly without adding a conversion or an include.

This is a mechanical swap. The task is to keep the semantics exact. A shorter input simply gives false, and an empty etag is already caught before the check runs. Other call sites of tx::HasPrefix and tx::HasSuffix across the project are moving the same way. Whether the helpers can then be deleted still needs a look. Existing tests should pin down two behaviors: that a weak etag yields the last-modified date, and that header state resets at each "HTTP/" line.